The file editor reads its file synchronously while it is being built, so a slow disk or a large file freezes the whole window. Its title icon also keeps the theme it started with. Loading should not block the UI, and the editor should follow theme changes.

Right now FileEditor::load runs readBytes on the calling thread, then decodes the bytes and fills LineNumberedEdit, all from inside the constructor. A big file or a slow mount therefore stalls the event loop. I'll move the read onto the global thread pool with QtConcurrent::run. The decode and widget updates go in a continuation anchored to the main thread and guarded on this, so an editor that closes mid-read is never touched after deletion. Until the read finishes the editor stays read-only, and it only becomes editable on success. The "can't edit as text" path keeps the editor disabled. Because callers, and tests especially, can no longer assume the text exists once construction returns, I'll emit a loadFinished signal at the end of the continuation.

For theming, the title icon is a local QLabel that nobody can reach later. I'll keep it as m_icon and add setTheme plus a theme() getter, so the window can recolor the pixmap. Tests should wait for loadFinished and then check the editor's text and read-only state, cover a non-UTF-8 file, and confirm the icon changes after setTheme.